The demo command assumes every device has a microphone. When run against headphones or speakers with no capture side (for example the generic chip-4871 device), it still tries to record. It should play the tone as usual, say plainly that there is nothing to record, and finish cleanly. The help text should say recording happens only when a microphone exists.

Today RunDemo goes into the recording branch whenever the rig is not unplugged. It picks a format with ChooseCaptureFormat, clears the device's streams and walks StreamAltSettings to set up capture. Nothing checks first whether the device has a capture wave filter at all. On a device with no microphone that path has nothing valid to work with, so the demo probably fails or reports nonsense instead of succeeding after a good playback. I'll guard the branch with FindWaveFilter(rig, true), which I take to be the capture lookup. When the rig is plugged and no capture filter exists, the demo prints "nothing recorded: the device has no capture wave filter". The existing branch becomes an else-if, and the unplugged case keeps its current behaviour. I prefer this to making ChooseCaptureFormat cope with a missing filter, because the demo should explain the missing microphone up front rather than fail partway through setup.

The command's help text needs "when it has one" and has to be re-wrapped. A test should run `--generic --device chip-4871` and pin down five things: exit status 0, empty stderr, 96000 frames received from playback, the exact "nothing recorded" line, and a clean final report of leaks, verifier failures and threads.